Edits made in the Options window are not handled consistently today. When a project saves its options with the design, an options change should count as a change to the design and be undoable like any other edit. When the options are only the user's own preferences, the change should leave the undo history alone. In both cases the drawing and any other listeners must learn of the change. If nothing actually changed, nothing should be recorded and no one should be notified.

The Options window applies each setting as the user changes it, so the drawing can show every step. By the time the window closes, the document's options have already been edited in place. For print setup there is already a rule: when options are saved with the project, a change is an undoable design change; otherwise it is the user's own setting and marks nothing. Options need the same rule, written as one function that takes the options as they were before. If the options are equal to before, it does nothing. If a design is open and Saved is true either before or after, it restores the old options and pushes a SetOptionsCommand carrying both states, so the change happens inside the command and undo brings the old options back. Otherwise it only notifies.

To notify without pushing a command, I split the "tell listeners if the options differ from the last ones told" part out of Document::settle into optionsEdited. The test should show these things: a user-only edit emits optionsChanged once and leaves the undo stack unchanged; a repeat call with no difference emits nothing; turning Saved on adds exactly one undo step and emits once; and undo and redo restore both states, including Saved itself.